When Windows refuses to hide or reveal a window that belongs to a program running with higher rights than Quellan, the command line gives no distinct signal. Scripts need their own exit code for this case, and the usage text should document it and say that running as administrator helps.

The usage text in kCommandUsage lists exit codes 0 through 3: done, no window matched, usage error, and a window that could not be recorded. The command handlers now check the catalogue's Refused() list after hiding or revealing. If it is not empty, they set a new exit code, kExitRefused, and report each refused window with a line explaining that a higher-rights program owns it. The dialog shows a similar tip. Because of this, the help text has to name exit code 4 and say what fixes it. Otherwise users who read /? cannot interpret that code. The value 4 should match kExitRefused. I still need to check where that constant is defined.

I split the exit-code sentence over two string lines so the help keeps its line width. The hint about running as administrator uses different words from the per-window output. A test should confirm that the usage text mentions code 4 and that a refused window produces exit 4.